When a bill is opened without edit permission, the goods-label and boxes forms only disable their editing controls partway through loading, each with its own hand-kept list. If loading fails before that point, the controls stay usable. Read-only bills should always come up locked, the same way on both forms.

Today frmGoodsLabel::Load and frmBoxes::Load each check sheet_.Arguments().allowEdit inside the try block. Only after OpenWorkTable, ReadSettings, SetUpGrid and SetGridEditable do they disable the scan box, Clear, Delete and OK buttons. The goods-label form also disables its gather-data button. So any exception thrown before that check leaves a read-only bill with live editing controls. The two copies of the list can also drift apart. I'd rather have one shared helper, probably on the common form base, that does the lockout. I'll call it as the first statement of Load, before the try, so it runs no matter what fails afterwards. Its only parameter says whether the collector (gather-data) button is also disabled. That is true for goods labels and false for boxes, since frmBoxes never had that button in its list.

I still need to check that the helper exists wherever both forms can reach it. It must read allowEdit and not assume the sheet is already open. Nothing later in Load may re-enable those controls. SetGridEditable(allowEdit=true) is left as is, so it needs a look too. A test should open each form with allowEdit false and confirm the right buttons are disabled, including when OpenWorkTable throws. With allowEdit true, the buttons should stay enabled.